The pointer-tracking tests are heavier than they need to be, and the rest of the widget test suite is being trimmed the same way. The logging widget and the fixture pass a shared log around by reference. The event strings are wrapped needlessly. Related checks are split across several assertions. One test carries a raw pointer next to a guard for the same widget. I want these tests shorter and easier to read while still pinning down the behaviour that matters: event ordering, re-watching, single ownership per widget, cleanup, and a handler destroying the watched widget.

Today `LoggingWidget` takes a `QStringList&` in its constructor and writes into it. The fixture therefore has to declare `log` before `widget` and build the widget as `widget{log}`. Every entry, from both the widget overrides and the `TrackMouse` signal lambdas in `SetUp`, is wrapped in `QStringLiteral`. The indirection exists only so that the widget's handling and the tracker's signals land in one list, which is what lets the tests see ordering.

I'll invert the ownership. The widget gets a public `QStringList log`, and the fixture holds `QStringList& log = widget.log`. Declaration order now matters the other way round. `widget` must come before the reference so the reference binds to a constructed object. `tracker` stays last, so it is destroyed first, while the widget and its log are still alive. Any signal the tracker raises while being torn down still has somewhere valid to write. A plain `QStringList` in the fixture with the widget writing into it would also work, but keeping a reference member in the widget is exactly the awkwardness I'm removing. A short comment on the fixture will say why both sources share one log, since that is no longer obvious from a constructor argument.

The string literals can go bare. `QStringList`'s `<<` accepts a `const char*` through `QString`'s implicit conversion, and these are test-only ASCII strings. The existing `log.count(QStringLiteral("over"))` call I leave as it is, folding it into one `EXPECT_TRUE` with `widget.hasMouseTracking()`. That matches how the rest of that test, and the other suites being tidied, combine closely related facts into one assertion. The cost is a less specific failure message. I accept that because the two facts describe the same state after re-watching.

In `OneWidgetHasOneTrackerAndNoKeyOutlivesTheTrackerOrTheWidget` I drop two side checks. One is the idle `CTrackMouse` whose `StartTracking()` without a widget must not start. The other is the counter showing that the second tracker gets no `MouseOver` on hover. The test's title is about one tracker per widget and no key outliving either party. That is already asserted by `first->IsTracking() && !second.IsTracking()` and the `IsRegistered` and dangling-filter checks after `first.reset()`. I should still look at whether the no-widget start case is covered elsewhere before letting it go. If it isn't, it deserves its own small test rather than being tucked into this one.

In `AHandlerMayDestroyTheWatchedWidget`, the raw `new QWidget` and a separate `QPointer` guard collapse into a single `QPointer<QWidget> widget`. `SetTrackObject`, `test::Press` and `test::Release` receive it through `QPointer`'s implicit conversion to `QWidget*`. The `MouseLeftUp` handler deletes `widget.data()`. The final check reads `widget.isNull() && !tracker.IsTracking()`. This is the edge case that matters most here. The widget vanishes inside the tracker's own release handling, and the tracker must notice and stop rather than touch freed memory. The shape of the test keeps that intact.

No production code changes. The tests should still pin down four things. The widget's handling and the tracker's signals interleave in a fixed order in the one log. Watching again replaces the tracker, and `CloseWatch` returns the widget to its untracked state. A widget admits only one registered tracker, and that registration disappears with either side. A handler may delete the watched widget mid-event.